The test phantom that builds a solid ball works out each voxel's position with its own inline copy of the grid's axis orientation and centring. The ray walker has another copy, so the phantom and the projector can drift apart. There should be one voxel-geometry convention that both follow.

Today ball_phantom loops over every voxel. It computes x as ix - NX/2 + 0.5, y as NY/2 - iy + 0.5 and z as NZ/2 - iz + 0.5, then sets the voxel to 1.0f when its squared distance from the origin is under 40.0 squared. Those sums restate, by hand, how indices map to space: x increases with ix while y and z are flipped. The walker in walk_lanes is being rewritten to take its index and offset arithmetic from the scan namespace. If the test kept its own formula, a later change to the convention would leave the phantom describing a ball the projector never sees. So the test should ask scan for each voxel's centre as a point and test the radius on that point's components. I keep volume_index for the store, because that already comes from scan.

I need to check that the shared centre matches the old formula exactly. The +0.5 on the flipped y and z axes looks asymmetric, and it is unclear whether the shared version keeps that offset. Any difference moves which boundary voxels fall inside the 40-unit radius. A test should pin this down: the set of filled voxels, or at least their count, should match the shared convention. The ball should also come out symmetric about the grid centre.